The main window editor tests each begin by clearing the saved profiles on disk and the shared profile list, using the same three lines copied into every test. Each test should instead start from an empty profile list through one shared step, so that the reset is defined once and later tests reuse it.

Two tests in the MainWindowEditor suite, addEditAndRenameGoThroughTheEditorAndTheNameDialog and aNewProfileIsNamedAsTypedAndSelectedAlone, open with the same setup. They loop over profileFiles(), remove each file from profilesFolder(), and then clear Profiles::sharedProfiles().items() before building an AppDelegate. Both halves are needed: the main window probably loads from disk and also reads the shared list, so skipping either could leak profiles from an earlier test. With the code copied into each test, a new test could easily get one half and not the other.

I'll put this into a small helper inside the anonymous namespace, next to trigger(), with a comment saying it leaves no profile on disk or in the shared list. A fixture with SetUp is the other choice, but that means changing each TEST to TEST_F, which is more churn than this needs. The tests keep their behaviour and order: the reset still happens before the window is built. They should pass as before, and nothing else needs to change.